A run given a set number of frames is capped by a game-state setting, and flip counting checks it inside the game's screen code. That puts a test and tooling concern into the game itself. The limit should live with the platform that counts flips. Play should still end only between stage passes, and ending outside play should still be immediate.

Today `RunHooks::frameLimit` carries the cap. `FlipScreen` throws `ProgramEnded` once `run.flips` reaches it, but only while `run.inStagePass` is false. `PlayStage` sets `run.inStagePass` around `RunFrame` and checks the limit again after each pass. The game owns both the budget and the bookkeeping for holding it back. I want the scripted platform to own the budget instead: a `frameLimit` field, a query for whether the frames are used up, and a way to hold the limit while a pass runs. Its `EndRequested`, which `FlipScreen` already asks, can probably then honour the limit unless it is held. That needs a look. `PlayStage` would hold the limit for the length of a frame using a scoped guard, so an exception still releases it, and then ask `FramesUsedUp` after the pass hook.

This file's setup and its two tests move from `game.run.hooks.frameLimit` to `platform.frameLimit`. The values 5000, 1200 and 700 stay as they are. The other callers change the same way, and the candidate stepper, which must cut a pass short, uses its own hard last flip. One test should pin the limit down. A limit that falls in a miss animation should end the run at the flip where that pass completes, with the miss counted. A limit that falls in the opening mosaic should end the run exactly at that flip.